The POSIX and Win32 standard-output byte writers each carry their own copy of the same buffering and failure rules: a 64 KiB buffer, flushing when full or on Flush, keeping the first failure and dropping everything after it. The copies can drift apart. I want those rules defined once and shared by both platforms, with each platform supplying only how bytes reach the system, and with behaviour left as it is.

Today PosixStandardOutputBytes and Win32StandardOutputBytes each implement IByteOutput directly. Each has its own pending_ string reserved to kBufferLimit, its own failureCode_, and the same Write, Failed and FailureCode. Their Flush bodies differ only in how bytes go out. POSIX calls WriteAll and maps errno through Win32ErrorFromErrno, falling back to 29 when that gives 0. Win32 loops WriteFile in chunks of at most 0x40000000 and maps failures to GetLastError or kWriteFault. Both files also define kBufferLimit. The shared policy is a candidate for one base class in the header, CBufferedByteOutput. It takes the buffer, the failure latch and the four public methods, marked final so a platform cannot bend the rules. It has one protected pure virtual, WriteOut, which returns 0 or a nonzero Win32-space code, and it owns kBufferLimit and kWriteFault.

I keep the destructor flush in each derived class. Calling Flush from the base destructor would reach the pure virtual after the derived part is gone. Win32 keeps its handle check, now inside WriteOut. An empty buffer never reaches WriteOut, as before. Tests should pin down that a failure is latched and later Writes return false, that Write returns Flush's result once the buffer reaches the limit, and that a zero errno or GetLastError still yields 29.